The application sometimes aborts while quitting right after audio was playing. At exit the multimedia library disconnects from the sound server while its client thread can still be handling a server notice about a stream that was just closed, and that kills the process. Quitting should always end cleanly, even straight after playback stops.

Today the post routine registered in IAudio::instance() calls closeAll() when the application object goes. stopAndDestroy() is static and only calls stop() on the sink, leaving the unique_ptr to destroy it when the function returns. Nothing records when a stream was closed. The library's own finaliser then disconnects from the sound server without first stopping its client thread. If the server's notice about the stream we just closed arrives in that window, the process aborts. Such notices come within milliseconds of a close. So the exit path needs to hold off until the last close is far enough in the past.

I will make stopAndDestroy() a member. It resets the sink explicitly and stamps lastClose with steady_clock on the GUI thread. A new closeForExit() calls closeAll() and sleeps for whatever remains of a 300 ms quiet period. The post routine calls closeForExit() instead of closeAll(). If nothing was ever closed, lastClose is the default (epoch) time point, so the computed interval is large and no wait happens. This beats a fixed sleep, because an idle exit pays nothing. Fixing the library's finaliser is out of our reach.

A test should check two things. Exit right after stopping playback waits until 300 ms have passed since that stop and does not abort. Exit with no recent close does not sleep.